When the named temporary folder takes no folder of ours, backups now go quietly to the system's default temporary folder. This test, where both the desktop and the temporary folders are blocked, no longer forces every save route to fail. It should still show the failure dialogs and the final recovery under that fallback.

Right now the "both" case of this walk blocks Folders.Desktop and Folders.Temp, then presses OK on TestForm. It expects three messages in Boxes.Messages, unblocks both folders, and presses OK again. Once the backup store falls back to the system's default temporary folder, blocking Folders.Temp alone probably leaves the backup writable in Folders.DefaultTemp. The failure path this scenario is meant to walk would then not happen, and the message count would likely differ.

I block Folders.DefaultTemp next to Folders.Temp only when trouble is "both", so the single-trouble case stays the same. I unblock it with the others before the final Leave, so the recovering save still succeeds. The test should still pin exactly three messages and a clean finish. Other walks that block only Folders.Temp to force a backup failure probably need the same change.